In the store test that checks saved messages share packed texts and come back equal, two conditional assertions are written as unbraced single-line ifs wrapping a gtest ASSERT macro. They should be braced, without changing what the test checks, to avoid any ambiguous-else warning or brace-style complaint.

The test runs the same body both ways. When savedFirst is set, it calls SaveMessages before appending the turn.completed event. Otherwise it calls it after Packed(tu.id) has been asserted. Each call sits in a bare `if (...) ASSERT_FALSE(...)`. ASSERT_FALSE expands to an if/else-style construct inside the macro, so an unbraced outer if is the classic shape that can draw a dangling-else warning from some compilers. It also probably breaks a braces-around-statements style rule. If the build treats warnings as errors, that blocks it.

The fix is to give both ifs braces. I am not restructuring the test, for example by splitting it into two cases, because the ordering logic is what the test is meant to cover. The assertions, the order of SaveMessages relative to packing, and the comparison loop all stay as they are. There is nothing new to test. The existing expectations just need to compile cleanly and pass in both branches.